The quantiser view gives no plain reading of how large one quantisation step is at the chosen bit depth. The quantisation error is also too small to see against the signal axis. It should show the step size in sensible units, volts or millivolts, and a dash when the depth is invalid. The error should be drawn magnified by a round power of ten so that half a step is still visible.

`QuantiserStep`, `Quantise` and `TheoreticalSqnrDb` already exist, but nothing formats a step for a read-out or scales the error trace. I am adding `QuantiserStepText`. It returns "-" when the step is not positive, which covers an out-of-range depth such as 0 bits. Steps of 1 V or more print in volts, and smaller ones in millivolts, both to three significant digits with 'g'. The test pins the switch-over and the rounding: 1 bit gives "5 V", 3 bits "1.25 V", 4 bits "625 mV", 8 bits "39.1 mV" and 16 bits "0.153 mV". The last case is the one most likely to go wrong with a fixed decimal count.

For the error trace I want a factor that reads at a glance, so I use a power of ten rather than a fitted scale. `ErrorMagnification` starts at 1 and keeps multiplying by ten while ten times the current factor still keeps half a step within `kQuantiserHighVolts`. Out-of-range bits return 1. The test checks the exact table for 1 to 16 bits, 1 up to 10000. It also checks the invariant itself: half a magnified step stays at or below 5, and one more factor of ten would push it past 5. That ties the test to the axis limit and not only to the table values. The callers that draw the trace and the read-out still need wiring to these.